When the rejoin script that a split writes finds a bad piece (missing, the wrong size, or with the wrong content), it only prints which piece is bad. If the split also made par2 recovery files, the user is not told that the piece can be repaired or how to do it. When a series has recovery files, each bad-piece message should be followed by a line giving the exact par2 repair command for that series. The user should be able to paste that command as printed. Series without recovery files, and scripts with none at all, should stay as they are today.

Today the script generator writes a header, then a block of shell functions (say, a hasher, size and digest checks, and restore), then one restore call per series. The piece checks print a message such as kTextMissingPiece, kTextWrongSize or kTextWrongContent with SaidWith, set ok=1 and go on. No part of the script knows that recovery files exist, because SelfUnitSeries had no field for them. That field, recoveryIndex, is being added together with a sixth list for ZipSeries. It holds the bare name of the par2 index, or stays empty when none was written. The generator now has to make use of it.

The shell functions are shared by all series, so they cannot hold a per-series file name. My plan is a shell variable called advice, which each series sets right before its restore call, and a small advise function that prints it only when it is non-empty. Every bad-piece message is then followed by a call to advise. A series without recovery files sets advice to an empty string, so a missing piece in that series prints nothing extra, even when another series in the same script has an index. I could instead pass the command to restore as an extra argument. But restore reads its pieces in groups from "$@", and a new leading argument would change that parsing. The variable keeps the calling form as it is.

Scripts where no series has recovery files should come out exactly as they do now. So I compute a single flag, AnyRecovery, across the request. Only when it is true do I emit the advise function, the advice= lines, and the advise calls after the messages. A small helper, Advised, adds a newline, the right indent and "advise" to the message line. That way the call sits inside the same if-branch at the same depth without changing the array layout in AddFunctions.

Quoting is the delicate part. The text comes from FilledText(kTextRunParRepair, ShellQuoted(recoveryIndex)), so the index name is quoted shell-safely inside the printed command. That whole string is then ShellQuoted a second time for the assignment to advice. When say prints it, the inner quoting survives as literal text. For a name such as "b it's.bin.Slivved_.par2" the user then sees a command in which the apostrophe is written as '\'' and which they can paste as it stands. kTextRunParRepair probably needs to be added to the texts, with a "Run: " style prefix. I still need to check its exact wording and its placeholder form. The test should assert the final printed string, not my assumption about it.

Other pieces that must change with this are the header's new field and the ZipSeries sixth list. The caller that fills in the series from the split's results also has to pass the index name. Before relying on that I need to check where the split records it.

The test should cover each of the three faults on a series that has a real par2 set. It should check that the message is immediately followed by the Run line, and that the advice names the right file with a quote in it. It should also check that a second series without recovery files gets its Missing line with no advice after it. Then the printed command, with "Run: " and the newline stripped, should run as-is and repair the piece, after which the series is restored. Finally, a script built with no recovery files at all should not contain "advi" anywhere, which confirms that the output is unchanged for that case.